While the window waits for a device's answer, its thread does nothing else. It waits up to kAnswerWaitSeconds, so the window freezes and cannot repaint or take input. The wait should keep the window's messages flowing, and the owner should be able to give it up from there.

Today the answer wait in exchange_request is one block unless the link has a cancel flag. With a flag it polls in slices of kCancelCheckMs, and with timed_receive it leans on the socket's own time-out. None of this hands control back to the caller's thread, so a dialog that owns the link stalls for the whole wait. I want the link itself to carry an optional callback, a std::function<bool()>, that the owner sets. The wait calls it after each empty slice, every kIdleSliceMs, which is shorter than the cancel check so the UI stays smooth. If the callback returns false, the wait ends with no answer, as a cancel does.

When the callback is set, the timed_receive path probably should be skipped and poll slicing used instead, since the socket time-out can be rounded up. The callback has to run only when nothing arrived, never after an answer. The dialog then needs a pump that handles its messages but keeps the message-box message out of the wait, so no box runs its own loop inside an exchange. Tests should check that a callback returning false ends the wait early with nothing, and that a null callback leaves today's behaviour as it is.